TxExport reads the database in two different ways: it maps the file into memory where the host allows it, and reads it in blocks everywhere else. The mapped path has its own failure mode, a database cut short by another program during the run, and its own error message. Its test only works by racing a truncation against the export and retrying when the cut lands too late, so it is timing-dependent. The export should read the database one way on every host, so that there is a single behaviour to reason about and no race-based test to keep alive.

Today exportDatabase opens the database, asks platform::status whether it is a regular file, and builds a MappedFile of that size with kErrorReadingDatabase as its error text. If the mapping succeeds, the BufferedReader is built in memory over the mapped bytes. Otherwise it reads blocks from the descriptor. It is held in a std::optional because there are two ways to build it. RecordExport then reads through it. The mapped branch is where a truncation by another program shows up as "part of the file could not be read any more". The only test for that, ADatabaseCutShortWhileItIsReadFailsTheRun, waits for out.txt to grow, truncates db.pdb, and retries up to four times when the run still ends with status 0, because on a loaded machine the cut can come after the last read.

I am dropping the mapping and always building a BufferedReader on db.get(). The block path already handles every non-regular or unmappable input, so it is the path that already works everywhere. Making the mapped path more robust would keep two readers and a race-driven test. That means removing the mapped_file.h include, the kErrorReadingDatabase constant and the status probe. I still need to check whether std::optional or platform::status are used elsewhere in the file, and whether anything else still relies on MappedFile.

The truncation test goes with the mapped path, since its expected message comes from that path. A database shrinking under a block reader probably shows up as a short read. How RecordExport reports that needs a look, so I am not writing a new race test that pins a message I have not confirmed. The remaining tests must still pass without change on the block reader, especially the shipped example, the signal test that leaves whole records, and the guard against the text being the database itself.